Backing up or restoring the company database file throws away whatever the user is doing in the main window. As soon as a file is chosen, the docked entry is swapped for the main form. When the command ends, the selected entry is docked again from scratch, so filters and other choices made in its form are lost. A backup only reads a copy next to the open connection and should leave the docked entry alone. A restore has to close the connection, but the entry should come back afterwards on the reopened database with the user's settings still in place.

Today BackupDatabaseFile and RestoreDatabaseFile share one pattern. Once the user has picked a path, they call host.dockMainForm(). At the end they call host.resetTab() and host.redockSelected(), which docks the selected navigation entry again and so reopens the database. For a backup this round trip serves no purpose: the archive is made from a copy read beside the open connection, and nothing closes that connection. All the user gets is a form rebuilt from nothing. For a restore, restoreFileFrom calls releaseConnection() before replaceFile puts the extracted file over the target. So something does have to let go of the database, but dropping the whole form and its state is more than the restore needs.

The server backup and restore are being reworked the same way. The host interface is gaining two operations. One lets the docked form release the connection while its tab and the user's choices are kept. The other docks that same entry again on whatever connection is open afterwards, and does nothing if nothing was released. For the file backup I can simply delete the dockMainForm call and the closing resetTab/redockSelected pair. The host parameter then has no use, so I leave it unnamed to keep the signature the command table expects.

For the restore, the release has to happen at the exact moment the connection goes away. That is inside restoreFileFrom, just before releaseConnection(), and only when gConnection is set. So restoreFileFrom takes the DatabaseCommandHost as well, and the file needs the connection header for gConnection. Releasing any earlier would close the form even when the restore is stopped or fails before anything is touched. Releasing later would let the form read through a closed connection. At the end of RestoreDatabaseFile, the old resetTab/redockSelected pair gives way to the call that redocks the released entry.

Several paths need care. If the restore stops or fails before the placing step, nothing was released and the redock call is a no-op, so the user's form simply stays as it was. If replaceFile fails after the release, the redock still runs. According to the window's implementation it tries to dock the tab again, and it reports an exception instead of propagating it. If no connection was open, there is nothing to release. The early returns in RestoreDatabaseFile, such as an archive with no matching entry, now leave the window untouched, because the main form is no longer docked first. I should still check that no other caller relies on these commands leaving the main form docked.

The recording fake host in the tests logs each call. A test should pin down that a file backup records none of "dock", "reset" or "redock". It should also check that a completed file restore with an open connection records "release" and then "redock released", with no "dock". Finally, when the restore is stopped or fails before the replacement, "release" should not appear and only the final "redock released" call is recorded.